The mouse-time test (SendsEachTimeAndStoresItByTheRule) checks the result server's request log at the instant the mouse test closes. The report reaches the server concurrently, so the check can fail or read a stale entry. It should reliably confirm that each case's report arrives.

Right now, after each case, the test asserts that server.Requests() is not empty and compares back() with the expected MAUS line. The window closes at once, and the request to ResultServer probably travels alongside that rather than before it. So at check time the log can be empty, or it can still end with the previous case's line, because requests pile up across the loop. A fixed sleep would be slow and still fragile. Waiting with WarteAuf on a predicate is better. The predicate must require that back() equals this case's exact line, not merely that the log is non-empty, or an earlier entry could satisfy it.

The ASSERT also goes. A single late request should not abort the remaining cases, and an EXPECT on the wait result lets them run. When the wait fails, the message prints the last request, or "nothing" if the log is empty, which makes timing failures readable. The AktivesFenster check does not depend on the server, so it can run first. I still need to confirm that WarteAuf has a sensible timeout. The test should pin down that every measured time, capped at 1000, is eventually sent as its own request.